On high-density screens, a custom cursor image that an application supplies in logical pixels currently appears at its raw device-pixel size. It is tiny, and its hot spot is wrong relative to the scaled UI. Custom cursors should appear at the screen's scale with crisp edges and a correctly placed hot spot.

Right now Platform::SetCursor looks up the window and stores the CursorSpec exactly as given. A custom image drawn in logical pixels therefore reaches the screen one device pixel per logical pixel. When scale_ is above 1 the pointer shrinks, and its hot spot, also in logical units, no longer lines up with what the user sees. I want to scale the image up by scale_ using nearest-neighbour, so each source pixel becomes a scale_ × scale_ block. That keeps the outline sharp, the same way borders and focus dots are drawn, where smoothing would blur it. I also multiply hot_spot by scale_. I copy into a new shared Image instead of changing the caller's image, since the caller may reuse it.

Stock cursors have no image and should keep coming from the theme, so I only scale when cursor.image is set and scale_ > 1. With scale_ of 1 the spec is stored as before. The image's width and height are multiplied by scale_. Every device pixel takes its value from From.At(x / scale_, y / scale_), and integer division keeps those reads inside the source. I add <memory> for make_shared. A test should set a small image at scale 2 and check that the stored image is twice the size, that each 2×2 block matches its source pixel, and that the hot spot has doubled. It should also check that scale 1 and stock cursors are stored unchanged.